Day-sheet calls that are still waiting when the crew is switched are kept and sent once that crew is back. A sign-out needs the same handling. Calls pending at sign-out should be kept for that user and crew, and they should not go out under someone else's session. The user should be told they are kept. They should then be sent, in order and once, after that user signs in again. The alert text must say this differs from the crew-switch case: "kept for this user and crew and will be sent after you sign in again."

Today the test setAsideCallsGoWhenTheirCrewIsBack only covers a crew switch. It opens the bench and queues calls on crew 3, then switches to crew 4. It checks three things there: no add lines go out, DaySheetCalls::notSent reports 2, and the alert says the calls are kept for that crew until you switch back. The keptCalls of a freshly opened model must be empty on the other crew. After switching back to 3, the two calls "Rig lights" and "Catering" go out in order. A sign-out leaves the same calls pending, and the other user's session must never pick them up.

I'll turn the test data-driven, with a bool signOut and the expected alert text as columns. That way both paths run through the same assertions, not a copied test. In the sign-out row I call awaitSync(store->signOut()) and then signInAgain with crew 8. Going back means signing out again and signing in with crew 7. I assume the helper's team argument maps to the crews the same way the switch path does, and that needs a check against signInAgain. The alert check becomes QTRY_VERIFY2 so a wrong text prints the actual alert, because the two messages differ only in wording.

The production side probably needs the sign-out path to keep pending calls under a user-and-crew key rather than only the crew, and to produce the new message. I still need to look at that code. The test pins down five things for both rows: nothing is sent meanwhile, the not-sent count is 2, the alert has the right text, the other session's model holds no kept calls, and the calls go out exactly once, in order, on return.